When a calendar file is imported, things the reader cannot keep are dropped without a word: a second alarm, an alarm set after the start, or an event in a time zone that neither the file nor the system knows. Users should be told what was lost, and at which line, so they are not surprised by changed alarms or shifted times.

Today `CalendarReader::next()` builds an event, sets `event.line` to the line its BEGIN stands on, and returns it. Anything lost along the way is dropped without a trace. The only channel back to the caller is `fail()`, and that stops the read. I want a second, non-fatal channel. It is a `note()` that formats a message with the same "icalAtLine" string as errors, stores it in a notices list, and exposes the list through `notices()`. The read carries on.

The event already carries its own `notes` about alarms, so I only forward those at `begins`. The unknown zones live in `ZoneTable` as a list in order of use, and a TZID is listed there once. I keep a counter of how many I have already reported and report only the new ones at the event that first uses them. That way each zone is named once and not once per event. I cut the name to 80 bytes in case a file carries an absurd TZID.

A test should read a file where two events use the same undefined zone and expect one zone notice, at the first event's line. It should also check that a second alarm produces a notice without stopping the read.